When two processes share one documents folder, the recording index in QV7Cache/cache.json gets clobbered. Each process rewrites the whole file from its own in-memory copy, so the other process's recordings and status changes are lost. The index needs cross-process serialization. Our file-lock helper can only try once, and callers here need to wait briefly for their turn.

Today FileLock offers only tryAcquire. It opens the file and makes one attempt, returning an empty optional when another holder has the lock. That works for the production lock, where the caller backs off and retries later. The recording index is different. Each of its changes needs to be a short read-modify-write of cache.json under a shared lock. Making every call site loop over tryAcquire with sleeps would be clumsy and would spin. So I want a blocking acquire that returns a FileLock, or an error when the file cannot be opened or locked.

The new function opens the file with the same flags as tryAcquire and calls flock with LOCK_EX but without LOCK_NB. When flock returns EINTR it retries. On any other error it closes the descriptor before returning failure, so it doesn't leak. The header comment has to warn that a holder that never lets go makes this wait forever, so callers keep their critical sections short. A test should cover these cases:
- a second process (or descriptor) blocks until the first releases;
- a missing folder yields an error rather than a hang.